The outbound routing code spells out naming details by hand: it builds the request list name by swapping a path's last three characters for "REQ", globs Normal packets and flow files with literal "OUT" and "FLO", and uses a bare 'P' for AdeptXBBS packets. The same facts are being gathered into shared outbound naming definitions for the request, attach and flavour code. Routing should use those shared definitions too, so one place decides every name. File names and routing behaviour must not change.

Today `packet_redirect` copies the source packet path and, when it has at least three characters, overwrites the last three with "REQ". It then checks whether that file exists, so a node with a waiting file request keeps its packet. `route_mail_binkley` and `route_files_via` append ".OUT" and ".FLO" to the pattern base. `route_mail_adept` passes a literal 'P' to `adept_name` and `adept_pattern`. Each of these repeats a naming rule that the outbound module now owns. `request_add` already gets its BinkleyTerm request name from `request_list_of`, and its AdeptXBBS one from a named letter constant. If routing keeps its own copies, the two could drift apart without anyone noticing.

So I am switching the request check to `request_list_of(source)`. The glob extensions come from `flavour_info(FLAVOUR_NORMAL)`, using `packet_ext` and `flow_ext`, and the Adept letter becomes `ADEPT_LETTER_PACKET`. The comment in `route_mail_binkley` already says only Normal packets are routed, so asking the flavour table for the Normal entry states that intent directly.

`request_list_of` is not byte-for-byte the old rule. It cuts at the last dot in the base name and appends a dot plus the request extension, where the old code blindly replaced three characters. For real packet names, eight hex digits plus a three-letter extension, the result is the same. For a name without a dot it now appends instead of clobbering, which looks more correct. I still need to confirm that `packet_ext` and `flow_ext` for Normal are "OUT" and "FLO", and that the request extension constant is "REQ".

Tests should check four things:
- A packet beside an existing .REQ stays put and reports `request_waits`.
- Binkley mail routing picks up only .OUT files.
- File routing picks up only .FLO files.
- Adept routing still finds P-lettered packets.